In the SlcanCodec RejectsWhatDoesNotParse test, the trailing comments on the table of malformed lines start far to the right of the string literals, leaving a wide, uneven gap that doesn't match how comments are aligned elsewhere. The comments should sit closer to the literals while staying lined up in one column, so the table reads cleanly and formatter checks stop complaining. No behaviour should change.

The array of bad inputs in RejectsWhatDoesNotParse pairs each malformed SLCAN line, such as "t12", "T200000000", "t1231AAEA60" and "V\x01\x02", with a comment saying why it must fail. Right now those comments are padded out to a column well past the longest literal. That was probably hand-aligned, and it leaves a large run of spaces after short entries like "Q" and "F8". The layout is what is wrong here, not the test itself.

I only change the whitespace between each literal and its comment, so every comment starts two spaces after the longest entry ("t1231AAEA60", and "t1231AAXXXX" of the same length) and they all stay in one column. This is the alignment a formatter that keeps trailing comments aligned would probably produce. I keep the alignment rather than putting a single space after each comma, because the column makes the table easier to scan. The strings, their order and the loop that checks SlcanCodec::parse rejects each one stay exactly as they are, so nothing else needs to change and no new test is needed. The existing test should still pass unchanged.